The parameter-text layer in params still depends on the VST SDK. Its header pulls in the VST effect header, and it fills the host's parameter-properties struct itself. Parameter knowledge should stay host-neutral, and the plug-in shell should be the only part that translates it into VST terms. Hosts must still get the same stepping hints as before.

Today the header includes vst/aeffect.h only so that parameterProperties can take a vst::VstParameterProperties pointer. The implementation then writes VST flags and integer fields straight into that struct. The text helpers also lean on vst::AudioEffect for float, decibel and integer formatting and use vst::VstInt32 for the helper length. As a result, params cannot be built or tested without the SDK. I want params to describe stepping in its own terms. A plain value answers per index with a kind (none, switch, integer or float), a maxInteger for integer steps, and a small and a large float step. The shell then maps that value onto VstParameterProperties, and ZEL::getParameterProperties calls the shell instead.

Returning a value, not filling an out-struct, removes the null check from params and leaves nothing half-written. One edge case needs care: the old switch case masked the host's existing flags down to the switch and integer bits and set min 0, max 1, step 1 and large step 1. The integer cases cleared the flags and set min 1. The shell mapping has to reproduce both of those exactly, including the deliberate 14 kept for the 13-entry denominator lists. Tests should pin down the kind and maxInteger for a sample of indices, and the float steps for EnvSpeed and the other float cases. The formatting also has to match, which is probably a job for new local text helpers in place of the AudioEffect functions.